Statements the user base runs again and again, such as first-use reads of one account and paged loads, are parsed and planned by the server on every call. Each connection should parse and plan such a statement once and reuse it. After a dropped connection and reconnect, calls must still work.

Today TPgConn::Exec sends every statement through PQexecParams, so the server parses and plans the text on each call. With accounts now read on first use, and tables read in pages, the same few statements repeat very often. I want a sibling of Exec that takes a caller-chosen constant name along with the SQL. It prepares the statement with PQprepare the first time that name is seen on the current connection, then runs it with PQexecPrepared using the same binary parameters and binary results. I keep a set of prepared names per connection rather than trying a prepared execute and falling back on "does not exist". The set avoids a wasted round trip and an error result on every new connection.

The risky part is the connection's lifetime. Prepared statements die with the server session, so Drop must clear the set; otherwise, after a reconnect, we would call names that are no longer prepared. A failed prepare goes through Failed, like Exec, and the name stays unrecorded so that a later call retries. One name must always map to one text, because the set records only the name, and the header should say so. Tests should cover: a repeated call prepares once; after Drop and reconnect the statement is prepared again; a prepare error is returned and not cached.